When ProcesosSql records a follow-up or an event, it always pops up its own modal capture dialog. A host application or a test has no way to supply the note text another way. Tests of RegistraSeguimiento and RegistraEvento therefore have to drive a real dialog just to check what ends up in the Seguimiento and Evento tables.

The note capture should be replaceable through Fabrica, the same way the service objects already are. The library's dialog stays the default, and it should keep its current behaviour: it rejects blank notes and returns nothing when the user cancels.

Right now ProcesosSql::registraNota calls a file-local capturaNota in the SQL processes source. That function builds a DialogoNota over QApplication::activeWindow() and runs exec(). It guards with a QPointer in case the dialog is destroyed during exec, and returns the typed text only when the dialog was accepted. The dialog is configured from a ClaseDeNota. Inside the dialog file, ClaseDeNota bundles the dialog's object name and title together with the table, the column list and the "el seguimiento" wording. So UI concerns and storage concerns share one struct. Because the capture is hard-wired, nothing outside the library can stand in for it.

My plan is to move the capture function into the dialog file as capturaConDialogo(TipoDeNota, entidad, clave), keeping its QPointer and delete logic exactly as it is. That function becomes the default value of a CapturaDeNota std::function held by Fabrica. TipoDeNota is a small enum with Seguimiento and Evento, declared next to Fabrica, so the dialog only needs the enum to pick "dlgSeguimiento"/"dlgEvento" and the matching title. The table, columns and article text move into a local DestinoDeNota in procesossql, returned by a destinoDe(tipo) lookup. I could have kept passing ClaseDeNota through the std::function, but then the public hook would expose SQL column lists. An enum keeps the signature minimal and stops the dialog from knowing anything about storage. procesossql can also drop its QApplication, QPointer and dialogonota.h includes. Its header forward-declaration of ClaseDeNota goes away too, and the class comment should now point at Fabrica's note capture.

The tests need a fixture destructor that calls Fabrica::restablece(), so a substituted capture never leaks into later tests. One test should still exercise the default capture directly, for both kinds. It should check the object name and title, the lbEntidad and lbClave labels, that a blank note keeps the dialog open with lbAviso visible, and that the answer is the trimmed text on accept and nothing on cancel. The posting tests can then install a fake capture and only assert on the inserted rows and the cancellation message.